The fake transport used in tests can only ask for a password. An encrypted key file cannot be simulated, so a test cannot exercise the passphrase prompt, the "wrong passphrase" retry, or keeping a passphrase in the keyring. Now that the connection test runs off the UI thread, tests also have no way to act at the moment open() begins, on the transport's thread. The fake needs to model a passphrase-protected key and give that hook.

Today FakeTransport::open() bumps openCount, applies any openFailure, and then asks about an unknown server. If password is empty it succeeds. Otherwise it loops three times on prompts.secret(SecretKind::Password, attempt). When the given secret matches it calls secretAccepted and returns true. It stops early on a cancel (nullopt), and after three misses it fails with an Authentication error. Nothing asks for a KeyPassphrase, yet WindowPrompts now handles that kind differently: a different problem text, an optional "keep" checkbox when the store is running, and its own keep flag. The fake cannot drive any of that. I'll pull the three-attempt loop into a local helper that takes the SecretKind and the expected value. Then a new passphrase field is asked first and password second, the same order as a real encrypted key followed by server authentication. I prefer this to copying the loop, because both secrets must behave the same on cancel and on acceptance.

A passphrase that is never given fails with its own message, "鍵ファイルを開けません。". That way a test can tell it apart from the password failure, whose text stays the same. An empty field skips that step, so existing tests keep their behaviour. I'll also add an onOpen callback, run right after openCount is incremented and before openFailure. The header notes it runs on the transport's thread, so threaded tests probably use it to check the thread or block there. Tests should pin down several things: the passphrase is asked before the password, a cancel stops after one prompt, three wrong answers fail with the key-file message, and secretAccepted gets the correct kind.